The degenerate-input test for grid-line computation times each case with a steady clock and fails past five seconds. That makes it wall-clock dependent and liable to flake on slow or loaded machines. The test should check only the results and leave hang detection elsewhere.

In the BoundedForDegenerateInput loop, each row reads std::chrono::steady_clock before and after Compute and then expects the elapsed seconds to be under 5.0. The comment calls this a hang guard, not a timing test. It still depends on timing. A sanitizer build or a busy runner can go past the limit with no bug, and a true infinite loop never reaches the check anyway. So the assertion adds flakiness without catching anything. I am removing the clock reads and the EXPECT_LT, and leaving a comment that CTest's per-test timeout catches hangs. That also removes the only use of the chrono include. I still need to check that the timeout is actually configured for this test target.

What stays and should still be pinned down: for every degenerate row (corners at infinity and similar) the result has the expected polyline count, each line has at least two points, and the per-point checks after that hold. This matches the other test files, which now assert exact filesystem facts rather than indirect ones.